The clean-quality test for a dusty synthetic frame expects rebuilt pixels to carry no bias at the strength a frame scan uses (0.97, LS-5000 row 1). That strength leaves each repair short of the clear-film level, so the "mean near zero" claim no longer describes how the cleaner behaves. The test should pin down the known, small darkening at 0.97 and the unbiased result at full strength. It should also check that clean film is left alone at 0.97, and only ever brightened at 1. Both settings then stay guarded against regressions.

The test builds a 900×1300 synthetic frame with grain, detail, specks and hairs, and cleans a copy with `clean_frame` for LS5000 at 4000 dpi. It then compares dusty pixels against the dust-free truth. It demands that the rms error fall below a quarter of the original and that the mean error stay within 0.01 of zero. It also requires that film with no dust on the pixel or its row neighbours keeps its samples exactly, and that nothing gets darker. That mean check assumes the repair reaches the full clear-film level, and at strength 0.97 it does not.

The size of the shortfall can be worked out. The repair falls short of clear film by the channel gain (1.1) times the log distance of 63568 below full scale, less the row's offset of 1 log unit. In brightness that is a factor (63569/65536)^1.1 × 2^(1.1/4095.9375), about 3.3 % darker than the truth. At strength 1 only the one log unit remains, about 0.02 %. So I would rather not loosen the mean tolerance until it swallows 3.3 %. I'll compute that bias in the test and expect `after.mean` within 0.01 of it. Then a change in how strength feeds the repair shows up as a failure instead of drifting silently.

For the full-strength case I call the removal layer directly. I copy the dusty colour planes, get a calibration with `calibrate_infrared_crosstalk` on red and infrared, assert that it exists, and run `remove_dust` with dpi 4000, strength 1.0, row 1 and the last flag false. This avoids adding a strength knob to `clean_frame` just for a test. At strength 1 the rms error must also drop below a quarter of the original, and the absolute mean must stay under 0.01. I'll print and record both runs' rms and mean so the numbers can be followed across builds.

The clean-film check needs to differ between the two runs. At 0.97, clean film sits well above the clear-film level and should be untouched. At 1, the grain in clean film dips below that level, so some of it gets listed and rebuilt, but only ever brightened. I'll move the loop into a helper, `expect_kept`. It always asserts no channel darkens, and it counts changed clean pixels only when `clean_film_kept` is set. It still ends with the changed-clean count equal to zero. With the flag off that count never grows, so the call only checks that nothing darkens. The `ASSERT_GE` inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

Because the lower strength lists less clean grain, I also expect the full-strength count to exceed the count `clean_frame` reports. The file needs `<string>`, `<vector>` and `dust/remove.h`. I'll compute `before` up front, since both runs compare against it.

The test then pins down several things. Both strengths must cut rms error by more than four times. The 0.97 mean must match the derived bias within 0.01, and the strength-1 mean must be near zero. Clean film must be exactly preserved at 0.97 and never darkened at 1, and full strength must rebuild more pixels.